The simulated device always stores and applies every file download that arrives intact, so the host software's handling of a write that is acknowledged but silently lost (file and settings unchanged) cannot be exercised. We need a configurable way to make the simulator drop such downloads periodically.

Today downloadData assembles the transfer, resets m_transfer, and checks the body CRC against the header. A mismatch returns CrcError. Otherwise it goes on to store the mode or config file and apply its settings. There is no way to simulate a flash write that fails without any error reported, so the host's verify or read-back path never meets a lost file. I'll add an int loseEvery parameter. When it is above zero, every loseEvery-th whole, CRC-correct download returns ok() before anything is stored, and *changed stays false. The counter is a quint64 m_wholeDownloads that reset() clears. It counts only downloads that pass the CRC check, so a corrupt transfer does not shift the schedule.

A zero or negative value turns the feature off. The counter is pre-incremented and checked with modulo against quint64(loseEvery). So with loseEvery 1, every whole download is lost. With 3, the third, sixth, and so on are lost. The header comment has to describe the new parameter, and every caller of downloadData needs updating, probably from a simulator option. Tests should pin a few things down. The Nth download is acked but read-back still returns the earlier file and settings. Downloads with a CRC error don't advance the count. reset() restarts the cycle.